When the app rejoins a Chromecast receiver while a playback is starting, it decides where to start from the receiver's first media status. Some receivers leave the media out of that first answer. They say where they are and in what state, but not which title they play. The app then treats the receiver as playing something else and starts the title from the local position instead of carrying on where the receiver is. On a rejoin, the app should find out which title the receiver plays before it picks the start position.

Today didReceiveRejoinStatus reads the channel's mediaStatus once. It counts as the same title only if contentID is non-empty, matches the player's contentURL, and the player state is Playing, Paused or Buffering. A status that holds a live media session but no media block yields an empty contentID, so the check fails and the receiver's position is ignored. My fix is to split the check in two. I first work out whether the receiver is in play. If it is, the contentID is empty, and the rejoin has not asked yet, I ask for status again through m_mediaControlChannel, which probably names the session it now knows. I store that request id in m_rejoinStatusRequestId and return, so the decision waits for the answer. A new m_rejoinAskedForMedia flag limits this to one retry, so a receiver that never names its media cannot loop. The flag is cleared in didConnectToCastApplication and resetConnection. If requestStatus returns 0, I fall through and decide with what I have. I prefer this to guessing "same title" from an empty contentID, because that would wrongly resume another title.

In the test, the fake receiver gets a mediaOnlyForNamedSession switch. When it is set, a GET_STATUS without mediaSessionId is answered with no media object. I add two rows to rejoinAtTheStartOfAPlayback with the switch on. One is for this title, where the start must be 120 taken from the receiver. The other is for another title, where the start must stay at 20. The existing rows keep the switch off.